Recalculating workbooks with thousands of SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS or MINIFS formulas that filter on the same key column is slow. Every one of these formulas redoes the same work for the rows holding its key, even when hundreds of other formulas in the same pass ask for that key. When a key is shared, that work should be done once per pass, so large lookup sheets recalculate quickly. Results must stay exactly as they are now, including numeric texts, blanks, errors, case-insensitive text and ranges that start on different rows.

Today `matchingOffsets` goes through every plain-equality criterion over a single column. For each one it copies that column index's row list for the key into a local vector, merging in the `numericish` rows for numbers, and keeps the smallest list as `best`. Every candidate row is then checked with `allHold`. That moves a cursor through each other column's index to find the value at that row. The result is a vector of (row, col) offsets. `pickValues` then looks up the value column again for every offset through `indexedValue`, using the column index only when there are more than 16 offsets. So each formula copies the key's rows, searches each criterion column and searches the value column, and the next formula with the same key does all of it again.

The cost is repeated per formula, but the inputs are the same for the whole pass. The row list for a key lives in a `ColumnIndex` that the evaluator keeps for the pass, so its address is stable. I can cache each other column's values at the rows of that list by (list pointer, column pointer, row shift). Formulas that share a key then read a short contiguous array: numbers, an is-number flag, and value pointers. I put that cache in the evaluator as `gathered`, next to `columnIndex`. I also move `indexes_` and `formulaCells_` from string keys to a small struct key, since they are hit on every call. I considered caching whole match results per criteria set, but different formulas pair the same key with different other criteria and value ranges. Caching per column at a key's rows is the piece they actually share.

For this to work, `matchingOffsets` must stop copying when it can point at the index's own list. It should copy only when numbers and numeric texts both hit and have to be merged. A merged list is local, so it cannot be a cache key, and that case keeps the old cursor path through `allHold`. I return a small `Matches` struct. It holds either plain offsets, or the shared list plus the positions in it that passed along with the key range's first row. Callers can then read the value column through the same list. `count()` serves COUNTIFS. `allOffsets()` rebuilds offsets for AVERAGEIF and for the fallback in `pickValues`. An empty key points at one static empty list, so it also takes the shared path and simply yields nothing.

Edge cases need care. The shift is each range's first row minus the key range's first row, so misaligned ranges such as C1:C7 against A2:A8 read the right rows. A row missing from the other column's index must read as an empty value. In `pickValues`, a value that is an error still throws. Numbers are summed and other values are skipped, as before. I request the value column's index whenever a shared list came back, not only above 16 matches. When the value range is external or its sheet is not found, I fall back to the offset loop. The numeric fast path in the filter must agree with `matchesCriterion` for numbers. The text/number ordering rule is being tightened in `matchesCriterion` so that ">5" never counts "abc" and "<10" never counts an empty cell.

The cache keys are raw pointers, so `gathered_` must be cleared together with `indexes_` wherever the per-pass caches are reset. Otherwise a recycled address could hit a stale entry. I still need to look at that reset code and add the clear there.

A test should fill one key column with mixed text, differently cased text, a number, a formula producing the text "5", blank cells, and an error in the sum column. Many conditional formulas over that key then go in one recalc pass. The expected values must equal what row-by-row reading gives: case-insensitive matches, numeric keys, blank and "<>" criteria, ranges offset by a row, a #DIV/0! that surfaces, and a key with no rows.